Printed takings and scheme list reports show money amounts raw, as the database stores them: "400", "1000.5". On screen, the tabs and the printed total show the same amounts as money, with two decimals and thousands separators ("1,000.50", "400.00"). The printed rows should show amounts the same way, so reports read consistently and look like proper financial figures.

Today the DbText cells in the grid and scheme list layouts print their field values as-is. The visit report's QRDBText3 gives "400" and "200", and the session report's QRDBText9 gives "1000.5" and "200.25". The tabs and LaSumNet already use money formatting, so the rows are the only place that doesn't match. I want one helper that both fillGridList and fillSchemeList call after setDataSource, once the cells exist. It picks out the DbText cells bound to money fields (COSTDRUG, COSTLAB, COSTOTHER, COSTDF, DISCOUNT, NET, SOCSECMONEY), compares names case-insensitively, and gives each a format that goes through TakingsModel::shownText with Kind::Money. That keeps one source of truth for money text instead of a second formatter.

The test should pin the formatted text. Whole numbers get ".00" ("400.00"), a value over a thousand gets a separator ("1,000.50"), and a value that is already two-decimal stays the same ("200.25"). I should rename the "as stored" row to match. Date and name columns must stay unchanged. fitColumns runs after the format is set, so widths should probably follow the longer text.